When metadataWithChanges meets a pair name a second time, it writes "Duplicate <name>: <value>" to the system log. A value can be a key or the recovery cipher, and that should never reach the log. Only the pair's name should be logged. The first pair should still win, and exactly one line should be logged.

Right now MetadataTranslator::metadataWithChanges tracks the names it has seen in a set. When a name comes up again, it builds the log line from the pair's name plus ": " plus its value, then skips that pair. The value is whatever the library serialized for the record. Some records hold keys or the recovery cipher, so a duplicate would copy that text into the system log. The simplest fix is to log only "Duplicate " + pair->name. I'm not masking or truncating the value, because even a partial value can leak something. The name alone is enough to track down the duplicate. The header comment describes the log format, so I'll update it to match.

The translator test currently checks that the line starts with the name and that it contains the second value, "second". I'll change it to require the line to equal "Duplicate asset-urn:vx:asset,a" exactly. An exact match pins down that nothing is appended after the name. The test should still check that only one line is logged and that the first pair keeps its position.